Every class that registers properties with PropDb has to pass the same trailing 3 to PropDbAddStringBlank and PropDbAddInt. Nobody can say what it means, and it gets copied into each new class by habit. The registration calls should take only what actually describes the property.

Every PropDb builder I can find passes the same literal 3 as the last argument. The SoundStandIn and TestGround dbs here do it, and so do the menu classes, the drawers, the observers, BenchPatron and the test probes. The string-blank registrations all give a 32 capacity and then that 3, and the SaveProbe int registration gives a 0 and then that 3. Because the value never differs, it carries no information. It only adds noise and a place to make mistakes. I am probably dropping that trailing parameter from the two registration functions, with the 3 becoming the built-in behavior. I prefer that over keeping a defaulted parameter, because a default would leave the odd slot around for someone to set by accident.

Since the signatures change, every caller has to change in the same step, or the build breaks. That includes KitMenuProc and TestMenuProc, which register inside ENT_CLASS_MSG_BUILD_DB. Any other callers I have not found yet still need a check. A test should confirm that a string registered with capacity 32 and an int registered with 0 behave as they did when the 3 was passed.